The enabled state of commands, shown on toolbar buttons, menus and shortcuts, follows the design view only by polling. A timer recomputes every rule five times a second, and a filter on the whole application recomputes them again on every key press and mouse click. This costs work while nothing changes. The buttons can lag behind the selection, the undo history, inline editing or the current item in the widget tree. Commands should follow each change that their rules read, as soon as the current work is done, with no timer and no global input hook. A command should never run on a stale state.

Today the CMainFrame constructor starts a 200 ms QTimer wired to UpdateCommandStates and installs itself as an application-wide event filter. That filter recomputes on every ShortcutOverride and MouseButtonPress. Some places also recompute directly. The hub handlers for RefreshProperties, SetModified and RefreshDesignPage do, and so do the editing scope's constructor and destructor, RunDesignCommand after a command runs, and the widget tree's currentItemChanged. The recompute walks every design command and evaluates its rule. Between events the states can be up to a timer tick old, and a burst of changes recomputes once per change.

I want a way to say "something a rule reads has changed" that is cheap to call many times. I'll add InvalidateCommandStates to ICommandStates next to UpdateCommandStates. In CMainFrame it sets a stale flag and, only on the first call, posts one queued call. That call recomputes if the flag is still set, so a turn of the event loop with many changes costs one recompute. UpdateCommandStates clears the flag first. A synchronous update in the meantime therefore makes the queued call a no-op, and the Command lookups inside the loop don't re-enter. Command(id) becomes the gate: if the states are stale it brings them up to date before returning the action, so anything that asks for a command by id, and probably the menus that go through it, sees current states. That makes Command non-const. exitAction and aboutAction are const and their rules don't matter, so they read commands_ directly. I'd rather not keep the timer as a fallback, because polling is what hides missing invalidations.

Next, every source of change must mark the states. The editing scope and RunDesignCommand switch to InvalidateCommandStates. RunDesignCommand still needs it because the object clipboard is read by the rules and isn't a hub event. The tree's currentItemChanged marks instead of recomputing, and the workspace's activeViewChanged is connected here for the active window. The explicit recomputes in the hub handlers go away. The hub events should instead mark the states more generally in CHubBindings, and I need to check that this covers selection, undo appends and drops, EditObject and EndEdit, and ShowPage. While in these files I also switch the widget-list dialog include to CatalogueDialogs where the frame and app need it.

A test should drive each change with nothing else in between: a selection with RefreshProperties, Copy filling the clipboard, AppendObject then DropLastUndo, inline editing started and ended, the tree's current item moved between the page and B, a page without a selection shown, and a second window. After each change it lets posted work run and reads the action's enabled state through findChild, not through Command. Going through Command would hide a missing invalidation by refreshing the states itself.